The settings test does not prove that Cancel leaves everything alone. It runs Cancel and then OK, but it checks sound, error detection and the primary colour only once, after both. The OK writes the same values a leaked Cancel would, so that fault stays hidden. The test also never reopens the dialog after an OK to confirm it shows the applied choices. It should check the game's state after every close and check what each opening displays.

The test loops over dialog results 2 and then 1. The scripted settings callback captures `before` and expects fixed starting values every time: sounds off, error detection on, and the board's original primary colour. Only after the loop does it assert that sounds are on, error detection is off and the colour is Rgb(1, 2, 3). Because the OK pass writes exactly what a leaky Cancel would, a Cancel that applied the changes would still pass. Those fixed expectations also only hold while nothing has been applied yet, so they cannot cover a later opening.

I'll run the loop over 2, 1, 1. The third pass opens the dialog after an OK, where it should now show sounds on, detection off and the new colour. That means the callback has to capture `this` and compare against live state: `platform::PlaySoundsOn()`, `Frame().m_bUseErrorDetection` and `Frame().BoardView()->m_crPrimary`. After each `OnSettings` I assert the expected state for that result. After Cancel, sounds stay off, detection stays 1 and the colour stays `before.primary`. After OK, all three take the new values. The final block of checks then becomes redundant. The later check that no settings file exists and the `SetPlaySounds(false)` reset can stay as they are. Reading state through `Frame()` inside the callback depends on the frame outliving the dialog call, which it should for a synchronous `OnSettings`.